In the Hall of Fame window, each player's name label runs from its column start all the way to the window's right edge. Its text can therefore spill past the column's dark well onto the frame, where it is hard to read. The name colour is also the score board's colour, which does not suit this window's wells. The close mark is not placed cleanly inside the frame's title band. I want each name kept within its own well in a colour that reads well there, and the close mark sitting fully inside the frame, in the title band.

Today AddColumns gives each name label a width of kWidth minus its left offset, so all three labels stretch to the window's right edge. A long name in the first or second column spills across its neighbours' wells, and in the third it reaches the frame. The foreground is kScoreNameColour, shared with the score board. The close image is placed with InsideRight(Twips(7920), Twips(255), kWidth) at a top of Twips(120). That is a position carried over from the old layout, with 7920 twips already past kWidth. It is unclear to me what InsideRight does when its input overflows the width, but the mark does not sit where the frame and title band actually are.

For the names, I will give each column a right edge equal to where its well ends, in pixels (258, 390, 519). The width then becomes that edge minus Twips of the left offset. The units are mixed on purpose: the wells' edges are measured in pixels, and the left offsets stay in twips as before. I will switch the colour to a dedicated kHallNameColour. It probably needs defining alongside kScoreNameColour, with a value chosen for contrast on these wells.

For the close mark, I will stop deriving its position from the old coordinate. The band is 36 pixels high and the border is 6, so I will inset the mark 8 pixels from the right edge, measured from kWidth minus its own width, and 10 from the top so it sits in the band. The score board gets the same treatment with its own band height. A test should pin down that the close rectangle lies inside the window and within the title band, and that each name's right edge equals its well's edge and does not reach the next column.